Saving goods to DBF is slow on large tables. Every record has to be built on the writer's thread, one SetFieldData call per field, so the conversion work for a row cannot start until the previous row has been written. We want records to be prepared ahead of time on another thread and then handed to the table whole. The bytes that reach the file must stay exactly what SetFieldData produces today: the same alignment, padding and acceptance rules. A value the table refuses must still fail with the table's own error for that field.

Today TDBF::SetFieldData does the whole job inline. It checks the field number, looks up the descriptor, and runs EncodeValue into a side buffer. On ffTooLong or ffNotValid it raises the size or data error. Otherwise it writes the result into FRecordBuffer at the field's offset: right-aligned with leading blanks for F, M and N, left-aligned with trailing blanks for the rest. Then it sets FModified. Because it writes straight into the table's own buffer, it only works for the current record of a live TDBF. A thread making records ahead of time has no way to get the same encoding without touching the table.

I want to pull the encoding-and-placement part out into a free function in an anonymous namespace. It takes a descriptor, a value and a pointer to the field's bytes, and returns the TFieldFit. The record changes only on ffFits, which matches the existing comment that the buffer changes only once the value is good. SetFieldData then becomes a thin wrapper: check the number, call the helper, map the result to the same RaiseSizeError and RaiseDataError calls, and set FModified. That keeps its behaviour and messages as they are. I could copy the alignment logic into a new class instead, but two copies would drift, and the header promises the new path encodes "exactly as" SetFieldData does.

The detached piece is TDbfRecordLayout, which holds copies of the field descriptors, offsets and blank record. Its Encode returns false instead of throwing, both for an out-of-range number and for a value that doesn't fit. The maker can then stop a chunk at that row, and the writer redoes the row field by field so the table raises its real error. The bound check compares against Fields.size() after casting to size_t, done only once FieldNo ≥ 1 is known. SameKind compares type, length and decimals so callers can copy raw bytes between layouts. It uses .at(), so a bad number there throws out_of_range rather than returning false. That is acceptable for an internal query. TDBF needs SetRecord and RecordLayout too, and the goods export gets a chunked maker.

Tests should show that Encode and SetFieldData leave byte-identical fields for numeric right-aligned values, left-aligned character values, and values that exactly fill the width. They should show that refused values return false and leave the record untouched, and that FieldNo 0 or one past the count returns false. SetFieldData's error for a too-long value should be unchanged.